Some test files give file-local helpers very generic names, such as a message constant called kMsg, a payload type called Counted and a CSV sample called kTwoServers. When several test sources end up in the same scope, for example if they are compiled together as one unit, these names clash or become confusing, because unnamed namespaces no longer keep them apart. I want these helpers to have names that say what they are for and do not collide across test files. No test should change what it checks, and every value should stay the same.

The concurrency tests in this file post and send a single private message, defined as kMsg with the value 0x0400 + 9. Several tests use it. The cross-thread SendMessage test expects a result of 7 for a wParam of 6 and checks that window->delivered contains exactly that message. The owned-payload tests call PostOwned with it, and SendFromAnotherThread uses it too. The name works inside this file, but kMsg is exactly the kind of name another test file will also use for its own constant. Probably the same goes for Counted, which a worker test defines with a different constructor taking a value and an atomic freed counter.

The clash matters when sources share a scope. An unnamed namespace only separates names per translation unit, so if test files are ever combined into one unit, two kMsg constants or two Counted structs in kiv::test's anonymous namespace become redefinitions. One fix would be to wrap each file's helpers in its own named namespace. That changes how every use site qualifies them and adds nesting to what is otherwise simple test code. Giving each helper a name that describes its role avoids the clash and reads better, so I take that route.

In this file the message becomes kCrossThreadMsg, because every test here is about messages crossing threads: a send from another thread and posts racing a window or thread shutdown. The value stays 0x0400 + 9, so the message the fake window records is unchanged. I keep this file's Counted as it is and rename the worker file's result type to CountedResult, since there it is specifically a worker result whose destruction bumps a counter. In the server-list test, kTwoServers names a CSV body with three rows, two data servers plus a DJG entry. Calling it kTwoServerRows is clearer about what it holds, and that string is probably not unique across files either.

I need to replace every use consistently: the std::async lambda, the EXPECT_EQ on the delivered vector, both PostOwned calls in the thread-end test, the posters' loop and the detached thread in SendFromAnotherThread. In the other files that means OnResult's parameter type, the make_unique inside the worker lambda, and the three Csv() comparisons. A missed spot shows up at compile time, so there is little risk of a silent mismatch. I should still grep for any remaining kMsg or Counted references that were meant to point at the renamed helpers.

No new test is needed, since no behaviour changes. The existing assertions already pin down what matters: the send returns 7, delivered holds exactly the one message, the Counted::alive counts and the CSV left untouched after a failed fetch. What this work must guarantee is that all of them still build and pass with identical values.